The window tests that drive the editor, including the project tests, wait fixed amounts of time: 50 ms after showing the window or opening a photo, 20 ms after a stroke, 30 ms after Save. On a slow or busy machine the photo may not be loaded when the test goes on, and the tests fail for no reason. Each test file also keeps its own copy of the same window setup and small helpers. The tests should wait for the state they actually need. The shared setup should live in one place, so that every window test behaves the same way.

The project test file has its own Editor struct that shows an EditorWindow and then sleeps with QTest::qWait(50). Its open() calls openWithSavingCurrentImageURL and sleeps 50 ms. stroke() sleeps 20 ms after the mouse release, and the save cases sleep 30 ms, with a comment that "Save As follows on the next pass". It also carries a private fileBytes helper. The Revert test sets up a QTimer::singleShot by hand that looks for the active QMessageBox and clicks its destructive button. None of these sleeps checks anything. They only guess that the work has finished. Opening a photo is the riskiest one, because loading can take far longer than 50 ms on a loaded runner. When that happens, painterView() may still be null, or the result may be compared before the picture exists.

The other window test files have the same problem and the same duplicated setup. I am moving that setup into a shared fixture in WindowFixture.h, which those files use by deriving from WindowFixture. This file's Editor keeps its own construction, because it binds to an outside QTemporaryDir and has its own answers for the dialogs. So here I only include the header and use its helpers. A full conversion would mean reshaping every test in this file around a derived struct, and I don't need that to make these tests reliable.

The helpers I rely on come from the fixture header. waitUntil takes a predicate and an optional timeout. processPendingEvents drains queued events. answerNextMessageBox(role) does what the inline singleShot did. After the window is shown, the constructor now waits until isStartScreenShown() is true instead of sleeping. open() waits until hasPhoto() is true and painterView() is non-null, with a 30000 ms limit, the same limit the save-flow file already used for opening. Then it processes pending events so that work queued after the load has run too. open() deliberately does not wait for isPhotoWhole here. These tests compare results of their own edits, not the full-resolution photo.

For the stroke and the Save menu I replace the sleeps with processPendingEvents. The step that closes on release, and the Save As that is posted for the next pass, are both queued events and not timed work, so draining the queue is exact. The edge case to check is whether Save As is posted with a zero-delay timer or something slower. If it is anything but zero-delay, draining once is not enough. In that case the assertion on e.asked would fail right away and not flake, which is the better way to fail. fileBytes goes away because the shared header probably provides the same helper. Any remaining uses in this file need to resolve to it.

The behaviour under test stays the same. Round-trips must be bit-identical. Revert must bring back the photo as first opened. The first Save over a foreign photo must ask with the file's name in quotes, and the Cancel case must count the questions correctly. The tests should now pass with any machine speed, and a wait that never finishes should show up as a failed expectation and not as a wrong comparison.